The form-building helpers used across the analysis dialogs sit in the global namespace under loose vx_ prefixed names: vx_fixed_button, vx_add_frame_column, vx_number_field, vx_number_in_range, vx_text_view. Some of them are reached through a header, file_checks.h, that has nothing to do with forms. Each dialog ends up pulling in unrelated headers just to build buttons or show a message, and it is hard to tell which helpers belong together. The form helpers should be grouped under one clear scope. Dialogs should include only what they use, and the dialog layout and behaviour should not change.

In vx_analyse_main_dialog::makeLayout every button is made through the free function vx_fixed_button: Quit, the two Write buttons, Browse Bright, Browse Dark, the tool and export buttons built in loops, the mode button, and the Apply Query and Clear pairs. The image display goes into its row through vx_add_frame_column. Neighbouring dialogs also use vx_number_field, vx_number_in_range and vx_text_view. All of these are loose global names, so nothing in the code marks them as one family of form helpers.

The include list makes it worse. This dialog pulls in gui/foundation/file_checks.h, and as far as I can tell it only needs that header for the popup message helper. I am moving the form helpers into the vx_form namespace under camel-case names: fixedButton, addFrameColumn, numberField, numberInRange, textView. The message popup moves into its own header, gui/foundation/vx_message_popup.h. Dialogs that only show messages then include that header and can drop file_checks.h. The repository-init dialog still does real file checks, so it keeps file_checks.h and also adds the popup header.

I considered leaving thin global aliases so existing call sites keep compiling. Keeping both spellings alive would bring back the ambiguity I am trying to remove, and there are few call sites. I will rename them all in one go.

I considered using-declarations at the top of each function, the way VxClassificationView used `using vx_browser::addEntry`. That saves typing, but at the call site you can no longer see which family a helper comes from. In that view the using line goes, and the calls become vx_form::addMenuEntry. Its bright and dark mode actions are probably routed through the same helper too, which still needs a look. Spelling out vx_form:: at every call is worth the longer lines.

Nothing in the behaviour should move. The button texts and object names stay the same, for example "Quit", "Write Bright Tree", "Apply Dark Query" and "Display Mode". UI tests find widgets by those object names, so they must not change. The ternaries that pick the bright or dark name stay as they are. The continuation indent on the Apply Query call stays as it is, even though the call gets longer with the prefix. vx_analyse_scales::set_scale keeps its range of 0 to tree->scales - 1 and its -1 fallback. The classes check keeps 2 to kMostClasses with a 0 fallback. Anything else that still uses the old names or relies on file_checks.h for vx_message will fail to compile, so I need to search the whole project for the old identifiers and for files that included file_checks.h. The form_widgets.h header has to declare the new namespace.

For tests, the existing widget-lookup tests that find buttons by object name should pass unchanged in the main analysis dialog, the scales window and the repository dialog. A small unit test on vx_form::numberInRange should fix the current rules: a value inside the bounds comes back as given, the bounds themselves are accepted, and anything outside or non-numeric returns the fallback. That proves the move kept the old logic. I would also check that the exact menu shortcuts, such as Ctrl+W for Classification and Ctrl+Shift+X for All Regions, still trigger their slots.